When I open the editor for a stored task that belongs to no series, it can show the task as repeating. That happens when recurrence data is left over on the task. A task outside a series should read "Does not repeat", and the repeat button should offer "Set repeats".

In TaskEditWrapperDb, a task with no seriesId goes straight to showForm with whatever TaskEditorData::fromDbTask produced. If the stored row still holds recurrence JSON or exception text, the form treats the item as repeating. That is wrong, because without a series there is no rule text behind it. The fix belongs in the wrapper's no-series branch: reset recurrenceJson and clear recurrenceExceptionsHR before showing the form. I prefer this to changing fromDbTask, since fromDbTask probably serves the series path too, where those fields are filled in from the series later.

The new test goes in the editor sheets test file. It adds a plain task to a list, opens it with openStoredItemEditor, and waits for the form to be visible. It then checks three things: workingCopy().recurrenceJson has no value, editorRepeatText reads "Does not repeat", and the editorRepeatButton tooltip is "Set repeats". Together these pin down both the data and what the user sees.